The plot window of the waveform designer cannot show the "O" button's test handle. The handle should appear as a small draggable square on the plot at the position the designer's logic gives, and vanish when the logic says there is none. Without it, that designer tool cannot be used.

Today XYFrameWindow is only a scroll area. It holds a paint box and a rubber band for the selection, and gives a bitmap grab of the visible part of the plot. The designer's state, TDesignFormShown, now carries an optional VertexObject rectangle in canvas coordinates, and the window must mirror it. I want a single entry point, ShowVertexObject, that takes that optional TCanvasRect. Having one entry point rather than separate show and hide calls lets the view's update step pass the state straight through. The call creates the handle widget lazily as a child of the paint box, so it scrolls with the plot. On later calls it only moves and resizes the widget. When the value is empty it hides the widget and deletes it later.

I hold the widget in a QPointer so the pointer becomes null if Qt destroys the child first. I hand out VertexObjectShape so tests can find the handle. The handle class itself lives in the source file. A test should check that an empty value clears the shape and that the geometry equals the bounds exactly: width is Right minus Left and height is Bottom minus Top.